The 4:2:2 YCbCr conversion tests each hand-roll the same loop over widths and heights, allocate guarded planes themselves, and keep separate per-pixel models for planar outputs that duplicate the packed ones. The checks have drifted apart as a result. The BGR-to-planes case only checks the size-error status below its minimum width, not that nothing was written. The aligned CbYCr case compares only the pixel bytes of each row. I want every variant checked the same way, for packed and planar sides alike, with less duplicated model code to keep in sync.

Today `check_rows` loops over `sweep_widths()` and the local `kHeights`, builds one source and one expected `GuardedImage`, and either expects a size error with the destination untouched or runs the row model and calls `expect_images`. Only one-image-in, one-image-out functions can use it. The planar tests (RGB planes to packed, BGR C3/AC4 to planes, packed to planes, planes to RGB) repeat that loop inline, each with its own plane sizes, pads, seeds and step handling. The BGR-to-planes test even carries a second model, with `Y15`/`P11` in a 32-pixel body and `F16Y`/`P17q` in the tail, next to the packed model in the test above it. Below width 2 it only asserts the status.

The shared chroma model header now has a generic `check` that takes a source and destination `Layout` of planes, a `Model` over row pointers, a minimum width and a seed. It sizes every plane as `(w * m + a) / d` with its own pad. It also expects a size error and untouched destinations below `min_w`. I'll make `check_rows` a thin wrapper over it with a single `{bpp, 0, 1, 7}` plane on each side, and drop `kHeights`, since `check` runs heights 1, 2, 3 and 5 itself. The planar tests call `check` directly with `kP3`, `kC2`, `kC3`, `kC4`, `kP422in` and `kP422out`.

Instead of keeping separate planar models, I'll add a `split` adapter. It runs a pixel-order row model into a scratch row and scatters it into planes. For a packed Y0 C Y1 C row, Y i comes from byte 2i, and for i below w/2 Cb and Cr come from bytes 4i+1 and 4i+3. For a 3-byte pixel the three samples go to three planes. The scratch row is 4w+4 bytes, which covers both the 2w packed and the 3w pixel case. This makes the BGR-to-planes check assert that the planar kernels agree with the packed kernel's Y and pair chroma. A lone odd last pixel gives Y only, which matches `kP422out` having w/2 chroma columns. The packed-to-planes inverse reuses `inverse_packed_model(false, 3, ...)` through `split(..., false)`, so its model is the same one it used before.

There are edge cases to watch. Functions that take a single step (`C2P3R`, `P3C2R`) need planes of equal step, and `kP3` gives all three planes pad 5 for that reason. Planes-to-RGB keeps the differently padded chroma planes of width (w+1)/2 through `kP422in`, as before. The RGB-planes model reads pixel w-1 unconditionally. That is fine because `check` only calls the model for w at least `min_w`, which is 1 there. Seeds change, which is acceptable since the inputs are random anyway.

I'll shrink the aligned CbYCr test to 16-byte-aligned static buffers with steps 272 and 144. It will compare the whole destination buffer against a zeroed expectation filled row by row, so it now also pins that nothing lands in the row padding. I'm dropping the extra offset call (`src + 4`, `du + 1`). The unaligned path should still be exercised by the general `check_rows` run over guarded images, but I should confirm that `GuardedImage` really produces non-16-aligned pointers or steps.

The two test names change to say what they now cover. `PackedToPlanesMatchesModel` and `PlanesToRgbMatchesModel` merge into one inverse test. The ycbcr444 and yuv tests are moving to the same shared helpers, so the header changes have to stay consistent with them. After this, every variant should have byte-exact outputs at all CPU levels and for all sweep widths. Below the minimum width it should return a size error and write nothing, and the planar outputs should match the packed ones.